The test for a deferred open request in the app delegate proves nothing. It makes a request while the app is launching, destroys the shell fixture, waits on a condition that can never be true, and then reports success however things turned out. A regression where the deferred open runs on a destroyed delegate, or never runs at all, would go unnoticed. The test should check both outcomes: a kept delegate opens the file after the delay, and a destroyed one opens nothing.

The test today builds a ShellFixture, calls openRequest with "/tmp/never.pdf", resets the fixture, and then waits 1200 ms with a predicate that always returns false before calling SUCCEED. Nothing is observed. A crash might surface, but a deferred open that still runs after the delegate is gone would pass. So would a deferred open that never runs in any case. The test has no handle on whether any open happened, because whatever records opens is destroyed together with the delegate.

I want a record of opens that outlives the delegate and its window. I'll subclass qn::test::RecordingController so that openDocumentWithFilePath appends the path to a shared_ptr<QStringList>. The delegate's makeMainWindowController option will hand each new controller that shared list. I'll build the AppDelegate directly from Options, with FakeStartServices and a no-op terminate, instead of using the fixture, so the test itself holds both the delegate and the list. Then I'll run the same steps twice, once keeping the delegate and once resetting it, with SCOPED_TRACE labelling each run. The kept case is the control: it shows that the waiting and the logging really can catch an open, so an empty list in the dropped case means something.

The test should pin down three things. Nothing is opened immediately after openRequest. With the delegate kept, the list ends up holding exactly the one path. With the delegate destroyed, it stays empty. The wait uses waitUntil on a non-empty list with a 2000 ms limit, which comfortably covers the one-second deferral. It also returns early in the kept case, so only the dropped case waits the full limit.